Adding a switching-time entry gives the caller no handle to what was appended. Callers that fill in fields afterwards must reach into the current program's list, or count its size before and after, to find it. They should get the new entry directly, and learn plainly when nothing was added because the channel or program is out of range.

Today AddSZEntry returns void and quietly does nothing when KanalUndProgrammImProjekt rejects AktKanal/AktProgramm. The tab's combo handler therefore writes Fe through Data.K[AktKanal].P[AktProgramm].SZ.back(), which reads the same list with no check that anything was appended. The parser has its own AppendSZ helper that compares list sizes before and after to tell an append from a refusal. Having AddSZEntry return a TSchaltzeit pointer, or nullptr on refusal, serves both callers, so I can delete AppendSZ and guard the combo code with one if. emplace_back returns a reference to the element it appends, so I return its address. The header comment must say the pointer is valid only until that list changes, because a later push can reallocate the vector.

The tests should pin down that both out-of-range cases return nullptr and leave Data empty. They should also check that a second append returns the address of sz[1], the new entry, and not sz[0].